Scene3d and Object3d each carry their own breadth-first parent walk. Each one has long-lived work arrays for tree level and queue, allocated and freed by hand, and the two walks are near copies of each other. That duplication means two sets of ownership rules to keep correct: freeing in the destructor, freeing on resize, and null checks before use. The wanted outcome is a single shared walk, with no per-object work arrays left to manage and no change in the parent/child pairs produced or applied.

Today Scene3d holds treeLevel and treeQueue as malloc'd int arrays. resizeTreeSort frees them with freeTreeArrays and reallocates them with calloc for nodeCount() + 1 entries. The destructor frees them again. Object3d keeps its own treeQueue and treeLevel, freed with delete[] in deleteTreeArrays. Its buildPairs allocates them lazily when they are null. Both buildPairs functions do the same breadth-first walk from every root, applying each (parent, child) pair and caching it for replay. Scene3d's buildPairs does this over scene nodes, Object3d's over instances. The cost is parallel code that mixes malloc/calloc with new[]. The work arrays also live as long as the object even though they matter only during a walk.

I'm moving the walk into a shared ParentPairs helper that both files include. The helper owns its scratch storage for the length of one walk. That lets me drop treeLevel, treeQueue and freeTreeArrays from the Scene3d header and drop deleteTreeArrays from Object3d. resizeTreeSort still records treeNodeCount, and Object3d::resizeTree now only calls deletePairs. I could keep the member arrays and pass them into the helper, but that would leave the lifetime bookkeeping in place, which is the part I want to get rid of. Keeping transformPairs and scalePairs as members is still right, because replayPairs reuses them across frames.

The edge cases to keep are the mended ones. A parent index that names no instance, or one that forms a cycle, must not be followed. Such a node is never reached from a root and keeps its own matrix. The walk should stay linear, because a node can hold very many instances. Tests should keep pinning brokenParentIndexesLeaveInstancesUnparented, and should check that pair order and pair count match the old breadth-first output for both Scene3d and Object3d.